An interrupted quarantine can leave an empty record file in the record folder. That file is never cleaned up, and it may confuse later listing. The stale-record clean-up should also remove empty record files. It should run at the start of every file operation, not only before trash moves. It must never remove a record that another process is still writing.

Today `remove_stale_records` takes an already-opened record folder. It removes temporary rewrites named "<id>.<uuid>.tmp" and records proven stale. A record file that is empty fails to parse and is skipped, so it stays forever. Earlier versions could leave such a file when a process stopped between creating a record and writing it. I plan to read the bytes myself with a cap. If they are empty and the name is a real "<id>.json", where the id is in its own canonical form, I remove the file. Other empty files, like "vacio.json", stay. A test should pin down both cases.

The caller in file_action_job only opens the lock and, for trash, finishes interrupted moves. It has no record folder at hand. So I add an overload that takes only the root. It opens the record folder when one exists and returns quietly otherwise. It can then run from `begin_file_operation`. An empty file counts as stale only because nothing else can be writing at that moment. So the header comment must state that the clean-up runs only under the data folder's file-operation lock, which no other process holds meanwhile.